When a report is sent to the printer, the status bar later reports what became of it. It reports only an outright failure, and it reports a vague "left the print system" when the print system keeps no job history. A job that printed successfully is never confirmed. A job whose record vanished early, through a short history, reaching the job limit or a purge, cannot be told apart from a printed one. The user should see whether the report printed, failed, or cannot be known, and should never be misled by an unclear message.

Today FollowPrintJob hands the job id and printer to ctx_.printJobs.Follow. The callback reads a JobEnd that carries `left` and `failure`. If `left` is set, it writes "left the print system". If `failure` is empty, it returns silently, so a printed report leaves the status bar still saying "sent to the printer". That is because the information comes only from asking about the job's record. Once the print system drops that record, the end is lost. With no history kept, the record is gone immediately.

The better source is the print system's own event stream. PrintSystem now subscribes to job-end and queue-removal events before it submits the job, and SubmitPdf hands back that subscription id through its `subscription` argument. The print result carries it, so I pass `result.subscription` through FollowPrintJob into Follow. The watcher then learns the end from events even after the job's record is gone. It falls back to the record while the job is still listed. Polling harder would not solve this, because a purge can race any poll. JobEnd becomes a four-way Outcome: Open, Printed, NotPrinted and Untold. The callback switches over it. Open says nothing. Printed confirms the printer. Untold says plainly that the job is no longer listed and that whether it printed cannot be told. NotPrinted keeps the existing failure path, with its status text and dialog.

Edge cases: the subscription may be 0 when the print system refused it, and the watcher must then still work from the record alone. A job still waiting when the follower is destroyed reports nothing, and its subscription must still be cancelled. Tests should pin down three things: that a printed job reports Printed with an empty failure, that subscriptions return to zero in both the finished and abandoned cases, and that a refused job leaves no subscription behind.